Leaving a tab on the fields form slows down badly when an import has filled the grid with many rows, because the time spent grows much faster than the row count. Saving the tab should cost time in proportion to its rows. Today's result must be kept exactly: blank names are dropped, and a repeated name keeps its first position but takes the later value.

Right now WZTabControl1Changing erases the section in FWorkInfo and then calls WriteValue once for every grid row from row 1 on that has a non-blank trimmed name. Each WriteValue probably has to search the section for an existing key before it can update the value in place or append a new one. That makes the whole save quadratic in the number of rows. An import that fills the grid with thousands of rows is where this hurts.

My plan is to collect the trimmed, one-line name and value pairs into a vector, reserved from FGrid->RowCount(), and hand them to a single ReplaceSection call. That call has to be added to the work-info class, and it needs to keep the duplicate rule in one pass: a repeated key keeps its first position and takes the later value. Blank names still get skipped. A test should check that duplicate ordering, the skipping of empty keys, and that a large grid saves in reasonable time.